Today the automatic ROI detector can only be run together with measurement: the one entry point finds the edge rectangles, measures them all and appends the results. Callers that only need the rectangles, for example to show or filter them before measuring, have no way to get them. Also, the detector's own window measurements may not use the luminance weights from the user's settings, so it can judge candidates differently from how the ROIs are later measured. Wanted: a call that returns just the detected rectangles, using the current auto-ROI, calculation and luminance settings, with no rectangles for an invalid image. Combined detect-and-measure should behave as before.

Right now DetectAndMeasureROIs reads the image pixels and calls DetectROIs with the CAutoROISettings and CCalculationsSettings values, only when pixels.data is set. It fills a local candidates vector, passes it to MeasureFoundROIs, appends the results to found, reports progress and sorts. Detection is tied to measurement, so a caller who wants only the boxes would have to copy that long DetectROIs argument list. Copying it would let two call sites drift apart in settings. Nothing sets the luminance weights before DetectROIs here. The detector measures windows itself, so it probably reads whatever weights were left over from earlier work, not the configured ones.

I will move the detection half into its own function, declared in the header, that returns std::vector<ROIBox>. It returns an empty vector at once for an image with no pixel data. Before DetectROIs it calls SetLuminanceWeightsFromSettings, so detection uses the same weights as the ROI measurement. DetectAndMeasureROIs then calls the new function and measures what it returns. A wrapper is better than a flag on the existing function, because the existing signature, its progress message and its sort order all stay unchanged. For an invalid image the path is the same as before: MeasureFoundROIs gets an empty list. While I'm there, I'll append measured into found with move iterators, since measured is a local that is thrown away afterwards and the ROIData records need not be copied.

I still need to check whether MeasureFoundROIs also sets the weights. Setting them twice does no harm, but I want the two to agree. Tests should pin down four things. The new call returns no boxes for an empty wxImage. It returns the same boxes that DetectAndMeasureROIs then measures. With non-default luminance settings, detection runs with those settings even if other weights were active before. The combined function's found count, progress text and ordering are unchanged.